The photo page and its neighbours use their own private message numbers for commands, popup-menu setup and project-replaced notices, which differ from the shared window messages the rest of the app sends. The page should respond to the shared messages so that senders and tests reach it consistently.

CAlbumPhotoDlg::event dispatches on kMsgCommand, kMsgInitMenuPopup and kMsgProjectReplaced. That is a separate vocabulary from the shared ids that the editor and main window probably use elsewhere, such as ui::WM_COMMAND, ui::WM_INITMENUPOPUP and WM_PROJECT_LOADED. Anything sending the shared id misses the page, and each sender has to know which local name to use. I could add aliases or handle both ids in each case, but that keeps two names for one meaning. So I switch the cases to the shared ids and leave the handlers untouched: OnCommand, OnInitMenuPopup, and on project load stopping the thumbnail loader and clearing m_pAlbum.

The senders have to move with the page. CAlbumOptionsOneDlg's timeline popup, CAlbumEditorDlg's event switch and its SendMessageToDescendants call in OnProjectReplaced, and the tests all use these ids. Whether the old constants are still referenced anywhere else needs a check. The tests should pin down that a ui::WM_COMMAND view command toggles IsThumbnailView, that ui::WM_INITMENUPOPUP checks the matching action, and that WM_PROJECT_LOADED lets go of the album.